The update reminder tests build the expected download-page address with the same site code they are checking. If that code produced a wrong address, the test would agree with it and still pass. The tests should compare against addresses written out independently. The stored reminder date also needs tighter coverage. Text with sensible numbers but a wrong separator (a slash or digit where a dash belongs, a colon in a day digit) must not count as a due date. Impossible dates such as 30 February, day zero or year zero must read as no date at all.

Right now the check test expects the opened address to be `web::pageAddress(u"download-web-page")`, taken from `web/Site.h`. That is the same function the production path uses to open the page, so the comparison is circular. A bug in building the address would show up on both sides. Other test files, such as the accessibility test and the nag screen test, have the same habit. I'm moving them all to a test-side `SiteAddresses.h` whose `expected::pageAddress` spells the address out independently. Here that means dropping the `web/Site.h` include and calling `expected::pageAddress(QStringLiteral("download-web-page"))`. I'd rather have one shared test header than inline the address in each test, so the tests stay consistent with each other while staying separate from the production code.

For parsing, the step data already covers a trailing slash, year zero and month thirteen, but nothing checks the dash positions themselves. I'm adding rows where every numeric field is readable and only one mark is wrong. These are a slash or a digit in place of the first or the second dash, and a colon in place of the last day digit. Each must leave the reminder Quiet. The colon case gets an evaluation date of 30 December, matching the existing trailing-slash row. A parser that accepts any character and subtracts '0' would probably read "2:" as day 30, which would then be due. So that row has to run on a date where such a misreading would actually fire.

Separately, `reminderDateFromText` should return an empty optional for any date QDate refuses: 2026-02-30, day 00, and year 0000. Until now the only impossible cases checked were year zero and month thirteen, and only through the step result, never through the parse result directly. A dedicated data-driven test, `impossibleDateIsNoDate`, pins down that the function's output is empty rather than some adjusted or invalid QDate. That way a later step cannot count from a date that does not exist.

The round-trip test stays unchanged, so well-formed dates still parse back exactly.